The presenters for a contract's additional services and for its members' additional services duplicate the same column layout, row loading, search fields and post-edit column filling. We want them to share one implementation so the two screens stop drifting apart and fixes land once.

Today TServicoDependentePresenter derives straight from TSubCadastroPresenterOf and overrides loadRows, GetFieldsSearch and afterUpdateInfoRegistroFK itself. TServicoContratoPresenter does the same. Its version loads rows through fillServicoContrato, searches on ID_SERVICO, SERVICO, DATA and VALOR, and after the FK update fills VALOR from the service plus the usage and charge codes from the list controls. The member presenter probably repeats that pattern almost line for line, with fillServicoDependente as its load call. I don't want a third copy or a loose helper. Instead I'm putting it in a shared base, TServicoAdicionalPresenterOf, that takes the service's fill member function as a template argument. The loading is then generic, and each subclass passes only its extra columns and extra control-to-column mappings.

The member presenter then has no overrides left, only its constructor. That constructor still needs a look in the .cpp, so its column set fits the base's insertion points and any member-only lookups are declared as mappings. Tests should check that both presenters keep the same column order, the same search fields, and the same VALOR and code filling after the FK updates.